Nothing checks what the shared thumbnail cache does when the disk is full. If a write runs out of space partway, the cache could replace a good entry with a broken one, or leave a half-written temporary file in the cache folder that the desktop and other programs would then find. When there is no room, writing a new thumbnail or a failure record should simply report that it failed. The entry already there must stay byte for byte the same and still be found, and nothing else should be left behind.

Writes to the cache go through ThumbCache::Store, using write for thumbnails and writeFailure for failure records, both under the cache root's "normal" folder. I still need to check how Store writes its files. My guess is that it writes a temporary file and renames it over the entry. That only protects the old entry if a short write or a failed flush is caught before the rename and the temporary file is then removed. The export paths elsewhere are moving to a replacing-file helper so that a failure leaves the old file alone. The thumbnail cache needs the same guarantee, and a test should hold it to that.

The test needs a disk that really is full. Mocking the write call would not show what the filesystem leaves behind. I will use a full-disk fixture, the same one the export test now uses. It skips, with its reason, where such a disk cannot be set up. Only the cache lives on that disk; the source picture stays in the ordinary temporary home, so reading it never depends on free space. I write a blue entry first and keep its bytes. Then I fill the disk and try to write a green one for the same source, with the same size.

The test has to pin down several things. Both write and writeFailure return false, since a failure record must not slip through on a full disk either. The entry file is unchanged. The "normal" folder, listed with hidden files included because temporary names often start with a dot, holds only the entry's name. Finally, find still returns the entry, and its centre is still blue. That last check shows the cache still reads the old entry, not just that the file survived on disk.